The code style drifts from the project's formatting rules. Some lines run past the column limit, including the surchargePercent declaration. Struct opening braces sit on the same line instead of their own line, and include order is inconsistent. The headers, sources and tests should all follow one formatting convention, so reviews show real changes rather than whitespace noise.

This header declares surchargePercent on one long line that goes past the column limit the rest of the code keeps to. CompanyHeader and SmsAddressee also open their braces on the same line, while the other headers are moving to braces on the next line. The mismatch probably comes from the formatter settings having changed, or from these files being written before a style was agreed. The fix is purely cosmetic: wrap the parameter list onto a continuation line and put each struct brace on its own line. No names, signatures or semantics change.

I'd rather run the formatter across the matching sources and tests than hand-edit only this header. That way the lock-date header, the lookup implementation and the lookup tests come out consistent together. It touches broken string literals, include grouping, anonymous structs in tests and empty catch blocks. Split SQL strings must still concatenate to the same text, so the existing tests are the check that nothing changed. A clean build with every test still passing is enough, and no new test is needed.